On the home (highlights) and search tabs, tapping the mini player that those screens show does nothing: the full-screen player does not open. It should open, as it does from the tab interface's own mini player. On container tabs such as Discover, a tap on that kind of banner should still do nothing.

In VTOPortraitViewController::setup, the full-screen player is presented only through the tab interface's own mini player, whose handler calls presentFullscreenPlayer(false). The home and search screens carry station banners of their own. Their taps have no route to the tab interface, so nothing opens. VTOStationBannerView appears to take a class-level fullscreen-player presenter. I'll set it here, capturing weakSelf() so the banners don't keep the controller alive. Each child screen could be wired to the tab controller directly, but that would spread knowledge of the tab interface into those screens.

The presenter has to check selectedIndex(). It should present only when the tab is TabHighlights or TabSearch. On container tabs the tab interface's own mini player is the way in, so a stray banner there must not open the player. If the controller is gone, the lock fails and the presenter returns. A test should place a sticky banner on the home tab, tap its station label, and expect presentedFullscreenPlayer() to be set. After dismissing, it should switch to Discover, tap again, and expect that nothing is presented.